The simulated main loop used in tests ignores modal alerts and panels. The GTK loop now holds timer firings while a modal dialog runs its nested loop and fires them once the modal ends, but in the simulator a timer fires right in the middle of a scripted alert. Tests cannot reproduce the real ordering. The simulator should match the GTK behaviour: timers wait out any modal, then fire in the order they fell due, while tasks and delayed blocks keep running.

Right now SimMainLoop keeps a single queue. runNext pops entries in order, moves elapsed_ forward and runs each entry. Nothing distinguishes a timer from a delayed block at that point, except that timers carry a `valid` flag. So when a test advances the clock inside SimAlerts::runModal (for example through whileShowing), a timer's block runs right there. Under GTK, MainLoopGtk::Modal would make it wait. I'll add a nested RAII SimMainLoop::Modal that holds a weak_ptr to the loop and bumps a counter. While the count is above zero, runNext moves due entries that carry a validity flag into held_ and does not run them. Tasks and after() blocks carry no flag, so they keep running. When the last Modal is destroyed, the held entries are rescheduled at elapsed_ in the order they were held, so they fire on the next run of the loop. A weak_ptr lets a loop that has already died be tolerated.

Repeating timers need care. Today a repeating timer reschedules itself at elapsed_ + seconds measured from the moment it fires. A late release would therefore shift its phase, and the timer would not keep its schedule. I'll track its due time and step it forward past elapsed_, skipping the missed firings, so it fires once for everything it missed. The seconds > 0 guard stops a zero interval from looping forever. pending() has to count held_ as well.

SimAlerts and SimPanels will take an optional loop and wrap runModal, runError, runSavePanel and runOpenPanel in a Modal. Sheets are not modals. Tests should pin down several things: a timer that falls due during an alert fires only after the alert returns; a task still runs inside the alert; nested modals release only at the outermost one; a repeating timer fires once and then stays on its original phase; and invalidating a held timer stops it.